A COPY now keeps the connection's lock for its whole run, so a large-object call from the COPY's own thread (its file's read() or write(), or another coroutine) would use the busy connection. Such calls should be refused with a clear error. A large object's dealloc during that COPY should also leave the connection alone.

Today with_lock refuses large-object work only in green mode, through conn_check_not_green, and then takes the connection's lock. Now that a COPY holds the recursive lock from its first result to its end, its own thread gets the lock straight back. It would then issue lo_* calls in the middle of the COPY protocol. So I add conn_check_not_copying to the same guard. It raises ProgrammingError only when copy_thread matches the current thread. Other threads just wait at the lock, as they do for any running statement.

lobject_close_at_dealloc is the other path. It takes the lock with try_lock, which succeeds for the COPY's own thread because the lock is recursive. The case is a file that drops the last reference to a large object during the COPY. Raising is not possible in dealloc, so when copy_thread is nonzero I return 0 and skip lo_close. The descriptor is probably released at transaction end anyway. Tests should cover a write() callback that calls lobject read and gets ProgrammingError, and an lobject dropped inside the callback that does not break the COPY.